Several reader-state flags, such as whether the current page has a bookmark or whether search or bookmark mode is on, are stored as 16- or 32-bit integers set to 0 or 1. They are compared against literals and flipped with arithmetic. The flags should be real booleans so the code says what it means and values other than 0 and 1 cannot creep in.

In ReaderState, pageHasBookmark, searchMode, bookmarkMode, buttonHeld, showPageNumber, showSectionNumber, showMatch, matchFound and layoutBusy are all int16 or int32 values used as flags. Callers follow the integer form. paintBookmarkControls stores currentPageHasBookmark(s) ? 1 : 0 and then tests == 1. toggleBookmark flips the flag with 1 - value and a cast. The show flags are set to 1. This works, but it is noisy and would misbehave quietly if anything stored another value.

I am changing the fields to bool with false initialisers. Every use then has to follow. In paintBookmarkControls the flag takes currentPageHasBookmark directly, and the ternary becomes a plain truth test. Likewise the menu-screen assignment, the middle-band check (!searchMode && !bookmarkMode), the toggle's ! flip, and true for the show flags. Other readers of these fields probably need a look too, especially any that compare against numbers or do arithmetic on the flags. A test should check that add and delete alternate across toggles and that the label follows the real bookmark state after the page moves.